When a conversion run fails and is rolled back, the run report still lists every reference row the run created along the way, such as classifications, groups and units, even when the rollback removed them from the target. Rows committed at once, like manufacturers, do survive. The report should count and name only the reference rows the target still holds after the rollback, so that operators are not told about records that no longer exist.

Today the tally's NoteCreated only takes the table and a readable value. It bumps the count and appends the value. RowTakenBack undoes the current row's creations, but nothing reconciles the tally with what a whole-run rollback leaves behind. Some creations are committed on the spot, for example in FindOrCreateCommitted. Others, like CLASFISC in FRetornaCodClasFis, ride in the run's transaction. The tally cannot tell these apart. It also cannot look them up, because the value it keeps, such as an NCM or "Serra Azul", is not a key of the table. I want each created entry to also carry the column, or expression, that identifies the table's rows, plus the key of each row. For SUBGRUP that is CODGRUPO || '/' || CODSUBGRUPO.

After a failed run, the report side can probably query each created table for its keys and hand the held set to a new KeepCreated. It filters keys and values in step, and it drops the table entry when nothing survives. Querying the target is better than guessing from which creator committed, because it reflects what actually happened. RowTakenBack must pop a key alongside each value. Every caller of NoteRowCreated in the conversion code needs its key column and key. The caller that runs the query after the rollback still needs a look. A test should fail a products run partway. It should then check that only the committed manufacturer is reported as created, and that the rolled-back classification is not.